The SVG surface formats its numbers unevenly and slowly. Ellipse centres and radii and rounded-rectangle corner radii are all whole or half pixels, yet they are computed in floating point and sent through general decimal formatting. With extreme coordinates, the int sums and differences behind them can overflow. The font size is reformatted for every text element even when it never changes. Each object-line keyword is escaped although it needs none. Four kinds of element also repeat the same x/y/width/height code. The output should stay the same, with exact half values, safe arithmetic at the ends of the int range, and less work per element.

Today coordinate already writes v or v + 0.5 exactly, using integer arithmetic on twice the value and appending ".5". Other half-pixel quantities skip it. ellipse builds cx as (x1 + x2) / 2.0 plus an optional 0.5, and rx as std::abs(x2 - x1) / 2.0. roundRect gives rx and ry as std::abs(w) / 2.0, and all of these go through decimal(double). Every one of those values is a whole number of halves. Sending them through double formatting wastes work, and the int addition and subtraction behind them can overflow before anything is widened.

I want one writer that takes a value counted in halves as a qint64 and writes it exactly. It writes a minus sign for a negative input, then the magnitude divided by two, then ".5" when the magnitude is odd. coordinate then becomes 2·v plus one if half. For the non-half case, "-" followed by |v| is the same text out_.number(v) produced. Zero stays "0" with no sign, and INT_MIN is fine once it is widened. ellipse passes qint64(x1) + x2 plus one when halfOffset() holds, and std::abs(qint64(x2) - x1) for the radius. roundRect passes std::abs(qint64(w)) and std::abs(qint64(h)). I could have widened the arguments to decimal instead, but that keeps the floating-point detour and its dependence on how decimal rounds.

rectangle, roundRect, fillRect and stretchDraw each write x, y, width and height by hand, with width and height as r.width() - 1 and r.height() - 1. I'm pulling that into a box(r, half) helper that writes the four attributes and stops after the closing quote of height, so each caller adds its own tail: "/>", the rx/ry pair, or the xlink:href. fillRect and the image pass half = false, which keeps their plain integer x and y. rectangle and roundRect pass halfOffset(), as they do now.

For text, the font size is m.font().pointSize() scaled by 96/72, and it is formatted afresh each time. I'll remember the last point size in fontSizeShown_, starting at -1 so the first call always formats, and keep the text in fontSizeText_. The text is rounded to thousandths and written with std::to_chars in fixed notation, so 12 points gives "16". I still need to check that this is exactly what decimal writes for sizes like 10 points, because any difference shows up in the output. <charconv> and <cmath> may need including.

In beginObjectLine, data-type currently goes through escaped(keywordOf(type), true). The keywords are upper-case ASCII, so escaping does nothing. I'll read kCatalogue directly, with a bounds check against kTypeCount, and fall back to an empty string out of range. I should confirm that keywordOf treats out-of-range types the same way, and that kCatalogue's keyword field converts to a std::string_view. If no caller is left, decimal may become unused, and it should then be removed rather than left behind.

Tests should pin down the halves writer on 0, 1, 5, -1 and -5, which should give "0", "0.5", "2.5", "-0.5" and "-2.5". They should check that an ellipse with an odd x1 + x2, with and without the half offset, gives the same cx and rx as before. Coordinates near INT_MIN and INT_MAX should give correct values, not wrapped ones. roundRect with odd and negative radii should be covered. The font size should be checked across a sequence of changing and repeated point sizes. rect, image and fillRect elements should keep their attribute text byte for byte, and an out-of-range type should give an empty data-type.